Every operation on the append-only file reports failure through a `FileError` passed in by reference. Callers must declare an error first, then check both an empty return and that error. `TryLock` is the worst case. "No lock and no error" means another process holds the file, and "no lock with an error" means the system refused the lock. That difference is easy to get wrong. Failures should travel in the return value, the way other fallible calls in the project report them. Each call site can then check one value and read the error from it.

On Windows, each `AppendFile` operation takes a trailing `FileError&` and signals failure in its own way. `Open` and `Size` return an empty `std::optional`. `ReadFrom` and `Append` return `false`. `TryLock` clears the error on entry and returns an empty optional in two different cases. It fills the error only when `LockFileEx` fails with something other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. The archive code shows the cost: it keeps a `FileError` local next to every call. In `Contains` it takes `Size` and never looks at the error it collected.

I will make the return value carry the outcome, using the project's `Result<T, FileError>`. `Open` becomes `Result<AppendFile, FileError>` and `Size` becomes `Result<std::uint64_t, FileError>`. `ReadFrom` and `Append` become `Result<void, FileError>`, and they return `{}` wherever they used to return `true`. `TryLock` becomes `Result<std::optional<AppendFileLock>, FileError>`. The error now means the system refused the lock, and an ok but empty value means another process holds it. I considered a small enum, and also the `std::variant` pattern that `Archive::Open` uses for its own result. I prefer a result wrapped around an optional: it names the three states without a new type, and callers already know both pieces.

Inside the functions, the error paths can return `windows::SystemError(...)` directly. That depends on `Result` being implicitly constructible from a `FileError`, which I should confirm in `text/Result.h`. In `TryLock` I will spell out `std::optional<AppendFileLock>` for both the empty and the held case, rather than rely on a chain of implicit conversions that may not compile or may be ambiguous. The not-a-regular-file case keeps its `EINVAL` code and its message, built as an explicit `FileError{...}`. Other behaviour stays exactly as it is:
- A read that fails with `ERROR_HANDLE_EOF` is still success.
- A read of zero bytes still ends the loop.
- A short write is still reported as `ERROR_HANDLE_DISK_FULL`.
- A failed `FlushFileBuffers` is still an error.

While I am in this file, the state's handle becomes `UniqueHandle` in place of `windows::Handle`. I need to check that it offers the same `valid()` and `get()` and can be moved into `State` as before. That is probably a shared owning type, but I will verify it rather than assume.

Both platform files have to change together: the POSIX implementation gets the same signatures, with its `EINTR` retries and its `EWOULDBLOCK` test mapping onto the same three `TryLock` outcomes. The header gets the new declarations, includes `text/Result.h`, and its usage comment is rewritten around `ok()` and `error()`. The `TryLock` doc comment changes to describe the three outcomes. In the archive, `Open` and `PlaceOnce` read the error from the result, and `Contains` tests `size.ok()`. `HoldFile` loops on `TryLock`, and its wait loop needs a careful look so that a refused lock still ends the wait instead of spinning.

Tests should pin down each state:
- Opening a pipe or another non-disk object gives an error with `EINVAL` and the "not a regular file" text.
- `TryLock` on a file another process holds gives ok and empty; on a free file it gives ok and a lock.
- `ReadFrom` at the current size succeeds and adds nothing.
- `Append` followed by `Size` reports the grown length.

Where a file system without locking is available, a refused lock should come back as an error rather than an empty value.